The opaque-destination draw is where most of a frame's pixels go, and today it blends every pixel of every row, even rows that are wholly transparent or have a long fully opaque run that could simply be copied. We want it to skip and copy where it can, so sprites draw faster with identical output.

MemoryImage already caches per-pixel run lengths of alpha class (transparent, opaque, partial), capped at 255, via GetRLAlpha, and drops them in MarkBitsChanged and DiscardDerivedData. The blend kernels take a plain row of n pixels and learn nothing about where a row is transparent or opaque. I'll derive a per-row AlphaRowSpan from those run lengths: the range of non-transparent pixels and the longest opaque run. I'll cache it next to m_rlAlpha and reset it in the same two places, so the kernel that now takes a block of rows gets a promise about each source row. Building it from the run lengths means walking runs, not pixels.

The tricky edge is the 255 cap: one long opaque stretch appears as several consecutive opaque runs, so I keep the start of the current opaque stretch until a run of another class ends it. An all-transparent row should come out with first not less than end. The test should pin down soft edges around an opaque middle, a row with two opaque runs where the longer wins, an empty row, a 600-wide opaque row that gives one span, and new spans after MarkBitsChanged.